The settings code truncates long paths to a fixed buffer length when it reads them, so it can return a path to a different file. Writes that fail, or values containing a line break that would inject extra lines and keys into the settings file, are dropped silently. Paths should be read in full, and callers need to know when a value was not written.

Right now `Read(StringKey)` hands `key.maxChars` to `platform::GetPrivateProfileString`, so LAST is cut at 511 characters and HELP at 255. A folder path longer than that is read back as a different, shorter path. Both `Write` overloads return void, so a write that fails is lost. A value that contains `\n` or `\r` would become extra lines in the file, possibly a new section header or a HELP key. I'll pass `std::string::npos` so the whole value is read. I'll keep `maxChars` and add a comment saying it is only the classic reader's buffer size. I'll make both writes return the bool from the platform call.

Whether the platform writer refuses line breaks and leaves the file untouched still needs checking. The callers of `Write` probably need updating so they act on a false return. The tests should cover a 315-character HELP and a 601-character LAST round-trip. They should also check that values with `\n`, a bare `\r`, or a trailing newline return false, leave the file byte-for-byte unchanged, and leave both keys unchanged.